Today the converter knows only one projection setup: the classic series about the central meridian given on the command line, with the false easting fixed at 500000 m. Users who work with 3° or 6° zones, where the zone number sits in front of the easting, cannot use it. Neither can users who have a different false easting or who want the exact method with `--method exact`. The wanted outcome is that the point pipeline honours these settings. Its reject and note messages should state the limits and values that really apply, and the output should carry whatever extra columns the chosen setup produces.

Right now every row in ProcessChunk goes through ComputeRow, using the shared EllipsoidConstants and the meridians from Options. The messages assume that fixed setup. DescribeLimit says a meridian offset must be at most 45 degrees "from the central meridian" followed by loText. For the easting it writes |Y - 500000| as literal text, and it uses the compile-time FalseEasting to guess whether an easting carries a zone number. Any point whose offset exceeds kAccurateOffset gets a far-from-meridian note. Options is gaining a Geodesy member that holds zone width, method and false easting, so the processing code has to start reading it. Otherwise the new settings change nothing at all.

My plan is to build a Projector from options.geodesy once in ProcessPoints, and only when the geodesy is not the default. The chunk context then holds a pointer to it, and ProcessChunk calls the projector's Compute when that pointer is set and ComputeRow when it is null. I could route every row through the new projector instead. But the default path is the common one and is already tuned. Leaving it on ComputeRow keeps the default output unchanged and keeps the per-row cost of the plain case where it is now. The pointer is const and shared across the worker pool, the same as the constants, so Compute has to be callable concurrently. That is worth a look when I write Projector.

The messages have to follow the settings. When a zone is set, the central meridian belongs to each point's zone, so "of its zone" replaces loText. The exact method has a tighter reach, so the meridian limit reads "at most 35 degrees with --method exact". The easting message prints the configured false easting through ShortestText and uses it in the zone-number hint. A new Limit::ZoneNumber reports an easting that lacks the zone prefix --zone requires. The ranges are "0 to 120" for 3° zones and "1 to 60" for 6°, with 20500000 as the example. That branch dereferences o.geodesy.zone, so the projector must only ever return ZoneNumber when a zone is set. The far-from-meridian note is specific to the classic series losing accuracy, so I limit it to Method::Classic. Exact results do not need that warning.

Output may grow. When a projector is present, WriteExtras appends the extra fields after the two result columns, and HeaderLine appends ExtraColumns so the header and the rows stay aligned. ExtraColumns is called unconditionally, so for the default geodesy it has to return an empty string. The reservation in the output buffer grows by kMaxExtrasText only when a projector exists. That constant has to really bound what WriteExtras can produce in both full and short formatting, because a wrong bound would write past the reserved space.

Beyond this file, I still need Geodesy with IsDefault, Projector, Limit::ZoneNumber, WriteExtras, ExtraColumns and kMaxExtrasText. I also need option parsing for --zone, --method and the false easting, and the report text should probably mention the active setup. I'll check that loText stays meaningful when a zone is given.

Tests should pin down several things. Default runs must stay byte for byte the same, with no extra columns. A zoned run must add the header and the row extras. The exact-method limit message must read 35 degrees, and the easting message must show a custom false easting. The zone-number reject must give the right range for each zone width. The far note must appear under the classic method and never under the exact one. Multi-threaded runs with a projector must match single-threaded output.